The command and query code indexes the device and channel tables directly with whatever numbers it is given. A device other than 1 or 2, or a channel outside 1 to 4 (row or column 0 included), reads or writes table slots that are not real hardware and may send commands for them. Such addresses should be refused quietly: no table change, no command sent, no query made.

Right now the automatic setup routines, such as RunAutoSeam, RunAutoColorBalance, RunAutoPosition and RunAutoPhase, go straight on to use their device (and channel). RunAutoColorBalance queries inputs and then reads InputInfoTable[device][1]. The others fire commands through DeviceId, which indexes state.DeviceIds[device] unchecked. The Send* builders in the other command file write into OutputInfoTable before checking the link, so a bad address corrupts the tables even when offline. I'm adding one shared predicate to the model accessors, with channel defaulting to 1 for device-only calls. Each public entry point returns early if the predicate fails. I put the guard before linkActive so that nothing is touched at all. DeviceId also falls back to 0 as a backstop, and StatusQueries::query refuses out-of-range addresses too, using channel 1 for System records.

Per-call guards fit better than clamping, because silently redirecting to device 1 would send real commands to the wrong unit. Test pattern channel 5 means "all four", so it is checked as channel 1. The tests should pin down the edges 0, 3 and 5 against 1 and 2/4. They should also check that IsInputLocked and UpdatePositionBounds ignore column 0 even when that slot holds data.